The EAN-8 and UPC-A encoders build each bar pattern in a temporary string that the caller then copies into place, with a per-digit call for every character. This is slower than it needs to be when many codes are encoded, and the Codabar, Code 39 and Code 93 encoders are moving to a faster approach. The EAN/UPC path should write straight into the caller's pattern and produce identical bars. A value with a bad digit should still raise the usual conversion error, and the caller's existing pattern should stay untouched.

Today GuardedSetAAndC returns a freshly built std::string: the guard, the first Half digits from set A, the centre guard, the next Half from set C, then the closing guard. Each digit goes through AppendEANDigit, which looks the digit up in an EANDigitSet of string views and appends it. The caller then assigns the result into Pattern. A bad character surfaces from DigitValue in the middle of building. That does not corrupt Pattern only because the work happens in a temporary. I want GuardedSetAAndC to take Pattern and write into it, the way the Codabar and Code 93 encoders now write through their pattern writer with a known size. To keep the old guarantee, I validate first. RequireDigits raises DigitValue's error for the first non-digit among the first Count characters, so the error and its order stay the same and nothing is written before the check passes. For the copy, I derive constexpr fixed-size four-character rows from sets A, B and C, so the writer can copy a whole array instead of making a call per digit. Deriving them from the existing sets keeps a single source of truth.

The EAN-13 and supplement encoders probably use set B too, so those rows are worth having even where this header's callers don't use them yet. The callers of GuardedSetAAndC have to change to the new signature, and the source file that defines it needs a look. Tests should pin byte-identical patterns for known EAN-8 and UPC-A values. They should also check that a non-digit in either half raises the conversion error and leaves a pre-filled Pattern exactly as it was.